When a sound file exists but cannot be played because it is cut short, damaged or not an Ogg Vorbis sound, loading it fails without any message. Such failures should be logged so they can be diagnosed. A name that simply isn't found is the caller probing for a file and should stay quiet.

Today AudioMixer::StreamLoad returns 0 for three different cases: a null name, a file it cannot read, and bytes that m.Decode rejects. The engine's StreamLoad passes that 0 straight through, so the caller cannot tell a missing file from a broken one, and nothing reaches the log. Logging inside the mixer is probably wrong, since the engine owns the log. Returning a distinct error code would overload the handle value. So I give StreamLoad an optional bool* out-parameter, defaulted to nullptr so existing callers keep working. It is cleared on entry and set only where decoding returns no sound. EngineImpl::StreamLoad passes the flag in and writes one log line: the quoted name for a file load, or "in memory" when a size is given. The header comment should say that a missing file sets no flag.

The test should write two bad files: an Ogg sine cut to a third of its bytes, and a file of plain text. Each one must give stream 0 and exactly one log line with the expected text. A name that is not found must also give 0, with an empty log. The in-memory path sets the flag the same way, but its message is not checked here.